Verify handles media that lacks setup.exe badly. Setup copies itself from segment 1, so that media cannot really be expanded. Verify does not stop there. It carries on and only complains later that the uninstall command names a program that is missing. When a silent run fails, the verdict should fail right at that point. It should name the run and give its exit status, show that run's own output, and record the problem in verdict.json so the real cause is visible.

The test for media without setup.exe currently expects the silent install to go through. The failure it checks for comes afterwards, as a problem saying the registered uninstall command names the missing setup.exe under C:\Program Files\Tarnwick Sample. That hides the real cause. Setup copies itself from segment 1, so without it the install probably does not happen at all. I want Verify to look at each silent run's exit status. If a run fails, it should report "the silent install ended with exit status 2" and fail the verdict with status 1. It should also print the run's captured output (the install prints "Mode: install") so the reader can see why, and it should add the same sentence to the "problems" array in verdict.json. Someone reading only the JSON then gets the same answer as someone reading the console.

I am treating a failed run as a problem in itself, not trying to infer it from leftovers. A failed run can leave any state behind, and later checks would only add noise about that state. I still need to look at whether Verify should continue after the install fails and go on to run the uninstall. I also need to check the wording used for a failing uninstall. The test should pin down the exit status, the wording, the echoed output and the JSON entry. Separately, the loop over root keys in ListVirtualWindows names its variable root, which shadows the root parameter. Renaming the variable to key makes it clear that MakeHostBackend uses the path.